Every `Outcome`, including one that succeeded, carries a full `Fault` inside it. The fault text is probably a string, so each successful call still builds, moves and frees an empty fault on the hot path, and the object is as large as the fault it usually lacks. I want success to cost next to nothing: no fault built, moved or freed unless something actually failed. Callers, including the throwing adapters and the success check, must behave exactly as they do now.

Right now `Outcome<T>` stores a `std::optional<T>` next to a plain `Fault` member. It decides success by `value_.has_value()`. `Outcome<void>` stores a `Fault` plus a `failed_` flag. A success still default-constructs a `Fault`, and every return or move of the outcome moves that fault along with it. The comment on `Within` and the name "text" suggest the fault holds a string, so this is probably a small allocation-free string constructed and destroyed on every call, plus the extra size.

I'll hold the fault behind a `std::unique_ptr<Fault>`, which is null on success. Construction from a `Fault` does `make_unique`, and `operator bool` becomes `!fault_` in both the templated and `void` forms. That lets me drop `failed_` entirely. I prefer this to `std::optional<Fault>`: that would skip building the fault, but it would keep the whole fault's footprint inline and still move those bytes around. A pointer keeps the success path at one null word. The cost is that a failure now allocates, which is acceptable because failure is rare. The `OutOfMemory` case still needs a look so I know that path stays sound.

Two consequences follow. First, `Outcome` becomes move-only, so any code that copies outcomes has to move them instead. The fault test's case table stops being const and passes `std::move(c.outcome)` to `Thrown`, and other call sites probably need the same check. Second, `fault()` on a successful outcome now dereferences null instead of returning an empty fault, so I need to make sure nothing calls it without checking first. The test should still pin every listed case, including memory exhaustion inside a source, to its thrown kind. `OrThrow(Outcome<int>(7))` should still yield 7, and a default `Outcome<void>` should throw nothing.